Warnings across the program, from turbine inlet and exhaust-loss checks to fuel cells, condensers, property packages and the safe math helpers, each bump a shared warning tally as well as printing their message. We no longer want warnings counted at all: a warning should only write its text to the message unit and let the run continue. Errors must still be counted exactly as before. This keeps dozens of low-level helpers from touching global state just to report something.

Right now every warning site follows the same pattern. It writes a formatted message to kUnitMessages and then calls CNTWRN(). In this file that happens in inlet_condition (both the enthalpy-range and low-pressure messages), in exhaust_loss (annulus area and annulus velocity out of range) and in back_pressure. The same pattern appears in many other places, including helpers such as SAFPOW and warn_negative, the IF97 and LiBr-H2O wrappers, and the GasMix Brent iteration limit. In warn_iteration_limit the count even comes before the write. The fix is to drop the tally call everywhere and leave each message, and whatever fallback value follows it, unchanged. For example, k = 1 and j = b in exhaust_loss stay as they are.

I don't want to turn CNTWRN into a no-op and leave the calls in place. That would keep a dead dependency spread over every module, and readers would wrongly think warnings still count. input_message is the one place with mixed handling. Today it calls CNTWRN for Severity::Warning and CNTERR for everything else. It should call CNTERR only when the severity is Severity::Error. I still need to check the Severity enum: if it has values beyond Warning and Error, those would no longer be counted as errors. That should be a deliberate choice, not an accident. I also need to look at where the warning total is read, such as summary output or exit status. If nothing else uses CNTWRN, it and its counter can go.

Tests should check three things. A range violation in inlet_condition, exhaust_loss or back_pressure still prints the same message text. It still returns the same corrected value. The warning tally stays untouched. An error raised through input_message must still raise the error count by one.